QuillBox today can only be started as the interactive program, so catalog work like adding diskettes, finding files, listing disks or writing reports cannot be scripted. Users want subcommands such as `quillbox add`, `find`, `list`, `report` and `export`, run with an optional `--home DIR` in front. They should appear in the usage and help text, and the other startup options should be rejected when placed before a command.

Right now ParseCommandLine walks the arguments and treats anything that does not start with a dash as "unexpected argument". Only kRun, kHelp, kVersion and kError exist. To support commands, the first argument that names a shell command has to stop option parsing. The rest of the vector, starting with the command name, is handed over whole in a new shellArgs field with Action::kShell. This lets the command parse its own options, such as --catalog or --quiet, which the top-level parser would otherwise reject. --home still counts because the commands need the home folder. --drive and --printer mean nothing to them, so if either was given (drives not empty, or printer changed from the default) I fail with a message that the command takes only --home before it. Comparing against a fresh CommandLine().printer keeps the "lp" default in one place.

UsageText gets a second synopsis line, and HelpText appends ShellCommandsHelp() from the shell module. main needs a kShell case that passes a home-finding callback, so I move the home lookup into a shared function. Tests should cover "--home X find foo" giving kShell with shellArgs starting at "find". They should also cover "--drive A=/x list" as an error, and a command name appearing after another command's arguments staying in shellArgs.